Error message 3 is shown from many places: a help page that could not be opened, preferences that could not be saved, a home folder that could not be found. The alert does not say which of these happened, so users cannot tell what went wrong. Each alert should state its cause. In the help button helper, a help page that fails to open should be reported as such.

Today makeHelpButton wires the help button's click to LocateHelpPageByAnchor with the button's anchor. If the call returns non-zero, it calls PLMessage::ShowPLErrorMessage(3). That alert text is generic, and the same number also covers unsaved preferences and a missing home folder. A user who clicks Help and sees it gets no hint that the help page is the problem. Making a new message number for every site would multiply catalogue entries. I would rather pass a cause string with the existing number and keep all the cause texts in one shared header, so every help failure reads the same.

For this file that means including the causes header and passing the help-not-shown cause with the failure. The other help callers (the password dialog, card merger, link messages) need the same cause. A browser that fails only after launch is reported later, from the callback inside LocateHelpPageByAnchor, using the same cause. A test should check that a help failure here shows message 3 with the help-not-shown cause, and shows nothing when LocateHelpPageByAnchor returns 0.